When a data file is named on the viewer's command line with a name relative to the folder the viewer starts in, for example "fifteen.qlg", "./fifteen.qlg" or "sub/../fifteen.qlg", the viewer keeps that name exactly as typed. The window caption, the recent files list and the "open again" menu then show a name that no longer finds the file from any other folder. Such a file should be held by its full, clean name, the same as a file chosen in the Open dialog, so it can be reopened reliably.

Today TForm1::OpenDataFile passes the name it gets straight to FDataBase->SetsFilename. A name chosen in the Open dialog is probably already absolute, so that path works. A name from the command line is used as typed, and the caption, the recent files list, the "open again" actions and the registry entry all take their text from the model's filename. A relative name stops pointing at the file once the current folder changes. The odd spellings "./" and "sub/../" also create separate recent-file entries for what is one file.

I want to normalize the name once, where the model takes it. QFileInfo::absoluteFilePath resolves the name against the current folder, and QDir::cleanPath then removes "." and "..". Doing this in OpenDataFile covers every caller, so I don't have to patch each place that reads the name. An empty name must stay empty and not turn into the current folder, so I guard that case. I do not resolve symbolic links. The user's chosen spelling of a link stays visible, and cleaning the path is enough to make the name stable.

The test switches the current folder to the test directory and restores it afterwards through a guard object. It then opens the file under each of the three spellings. For each one it checks that all 15 curves load, that the model's name equals the full name, that the caption ends with that name in brackets, and that the first recent file and the first "open again" action show it. At the end, the registry must hold exactly one entry, which shows that the spellings collapsed into one.